When the printer lists a data file larger than the program reads, the fetch refuses it and opens a dialog saying so. The printer keeps listing that file, though. Each time the operator opens the data-file panel again on the same connection, another fetch runs, the same dialog comes up again, and the event log gets another line. The operator should be told once per connection. Reopening the panel should then open no dialog and start no fetch for that file. After a new connection, the file should be reported once more.

DevFileList already passes each name to the fetcher together with the size the printer lists for it, and the fetcher refuses files above FileKinds::fetchBound. However, the list does not remember those refusals. It has m_undelivered, which limits the automatic fetch, but fetch() from a panel checks only m_autoBoundReached before calling runWithinBound(names). A panel that asks for missingDataFiles() therefore asks for the oversized file every time it opens, and the dialog comes back each time. For the list to know which names were refused for their size, the fetch result has to carry them, so FetchOutcome gains a refusedForSize list. The fetcher must fill it for files that are listed or announced too large, and for files sent past their announced size. Existing tests that build a FetchOutcome with brace initialisation do not need the extra field.

I will keep a separate m_refusedForSize set in DevFileList and fill it in runFetch from the outcome. I will not reuse m_undelivered, because that set covers any failure and feeds the automatic fetch's rule of "once more per connection". Refusal for size is a narrower fact: it concerns whether the operator has been told, and it has to hold for the panel's fetch as well. fetch() will filter the names through it, and if nothing remains it does nothing at all, with no empty run. The panel should also stop scheduling a fetch for such a file. For that I will expose dataFilesToFetch() next to missingDataFiles(), so the panel can ask for only what is worth fetching. forgetUndelivered() clears the set, so a new connection reports the file again.

Tests should pin down three things. First, once a panel has been told, reopening it on the same connection shows no dialog, logs nothing new, and leaves no fetch pending. Second, after forgetUndelivered() the panel tells the operator again, one new log line, without requesting or storing the file. Third, listed sizes above 2^31 must survive intact so the refusal happens at all.